Reading the intermediate file back after a scan cannot be cancelled, and it ignores a termination request. With a large result this can take a while. The read-back should stop when the person cancels or the program is told to end, the same way the row scan already does.

Right now CancelRequested lives in an anonymous namespace in the scan code. It reports true if CancelConversion is set or if platform::TerminationRequested() is true. Because the termination flag is never cleared when a scan starts, a request made before the first row still stops the scan. The intermediate file's read-back is about to become a chunked loop that checks for a cancel before each chunk, so IntermediateFile needs this same test. I could copy the function there, but two copies would drift apart. Instead I'll move it into this shared conversion-state header next to CancelConversion, include the termination-request header here, and delete the private copy so callers don't see two definitions.

The relaxed load stays as it is. The function is inline in a header, so including it from several translation units is fine. A test should set the termination flag, or CancelConversion, before a multi-chunk read-back and confirm the read returns Cancelled rather than Ok.